Each settings page, including the auto-wake time page, carries its own private copy of the same small widget helpers: a coloured caption label, a flat white field button, a picture switch button, and a call that switches the system menu stack to another page. The copies have drifted. Some clear the label frame and some do not, and one page names its field button differently. I want every page to build these widgets through one common set, so the pages look and behave the same and a fix to any of these widgets lands everywhere at once.

In this file, the auto-wake page keeps four helpers in its anonymous namespace. showStackIndex sets the menu system stack's current index if there is a stack. pageLabel makes a left-aligned, vertically centred QLabel with a given WindowText colour. timeButton makes a flat, auto-filled QPushButton styled black on white. pictureButton makes a SwitchButton sized to its rect with pressed and released pixmaps. The constructor uses pageLabel for the "ON:" and "OFF:" captions and timeButton for the eight on/off time fields. The synchronised-time page, the communication page, the station page, the IP page and the password page each define their own near-identical versions, and the synchronised-time page already calls its button fieldButton.

The real problem is duplication with small divergence. Some copies of pageLabel call setFrameShape(QFrame::NoFrame) and this one does not. One copy takes an explicit alignment. The communication page's copy also paints the Button palette role. I will drop all the local copies and rely on one shared pageLabel, fieldButton, pictureButton and showStackIndex. I choose the name fieldButton over timeButton because another page already uses it and the widget is a generic value field, not something specific to times. The auto-wake page then just calls fieldButton, and its captions and toggles stay as they are.

Not every copy is identical. I still need to check that the shared pageLabel's frame setting gives the same look on this page, where no frame shape was set before. I also need to check how the page that passed its own alignment and QString pixmap paths gets served. The communication page's extra Button palette role should not leak into the common helper. That page gets its own thin wrapper around pageLabel, which I'll call commLabel, and which adds black behind a cyan title. Every file that loses its copies needs the shared declarations included, or it will not compile.

For testing, I want to pin down that the auto-wake page still shows eight labelled rows with white ON:/OFF: captions. The time fields should stay flat, black on white, at the same geometry, and show the stored values. The save, back and switch pictures should still swap on press. Navigation through showStackIndex should still reach the same stack indices. The communication page title should keep its black-behind-cyan palette.